The printer application falls short with the clients that use it. Stapling chosen in a CUPS dialog is dropped, because CUPS sends finishings as collections named by template. IPP Everywhere clients ask about accounting defaults, preferred attributes and rendering intent and get no answer. Every job forces a page size even when nobody chose one, overriding the model's own default. Printers list no toner, and there is no test page. I want these gaps closed so that CUPS and IPP Everywhere clients see a complete printer and jobs come out as requested.

Today `FinishingChoices` looks only at the integer `finishings` attribute of the job. Each value is matched against `model.finishings`, and that model's PPD choices are applied. Values the model lacks are logged and skipped, except `IPP_FINISHINGS_NONE`. CUPS does not always send that attribute. It sends `finishings-col` instead, where each collection names a `finishing-template` such as "staple". Those jobs lose their finishing silently. I will collect the integers from both attributes into one vector and turn template names into enums with `ippEnumValue("finishings", name)`. The existing match-and-warn loop then runs over the vector unchanged. A name that does not map yields a value that will not match a model finishing, and it gets the same warning.

For page size, `SettingsForJob` always emits `media` and `PageSize` whenever `options.media.size_name` maps through `pageSizeOf`. PAPPL fills that name from the printer default even when the job says nothing, so the model's own default is always overridden. A classic CUPS queue leaves that choice to the filter. I will emit the size only when it was really chosen. That means the job carries `media`, or `JobNamesMedia` finds `media-size-name` or `media-size` in `media-col`, or the resolved size differs from `model.defaultMedia`. The last test covers a printer default the admin changed. One edge case remains: if an admin sets the default to exactly the model default, it is treated as unchosen. That gives the same output, so it is harmless. `JobNamesMedia` still needs checking that it reads inside `media-col` the way I expect.

In `ExtraAttributes`, IPP Everywhere clients query attributes that PAPPL 1.3 does not provide. When the model supports account or accounting-user IDs, I add their `-default` attributes as no-value out-of-band. I also add `preferred-attributes-supported` as false and `print-rendering-intent-supported`/`-default` as "auto". These only answer queries. The colour path stays as it is.

For supplies, these printers do not report toner through the job stream. A create callback, `PrinterCreated`, will call `papplPrinterSetSupplies` with the cartridges at level -1, meaning unknown. It lists one black toner when `colorChoice` is empty and the four CMYK toners otherwise. It reads the `DriverContext` from the driver data and returns early if there is none. I copy descriptions with `strncpy` bounded to size minus one into zero-initialised structs, so each stays terminated. The header must declare it, and the main program must pass it to `papplSystemSetPrinterDrivers` in place of the null create callback.

The driver also gains `testpage_cb = TestPage`, which probably lives beside the web UI code. The main program documents a test page template variable. `PrintFile` will call `NoteDeviceOfJob(device, printer)` before anything else. Judging by the system event callback being registered, that probably lets job events reach the printer's device, but the handoff code still needs a look. The main program also passes a footer to `papplMainloop` and adds vendor strings. Those belong to the same effort, not to this file.

Tests should cover these cases:
- A job with only `finishings-col` naming "staple" produces the model's staple choices.
- A template the model lacks is warned about and skipped.
- A job with no media and the printer at the model default gets no `PageSize`.
- `media`, a `media-col` size name, or a changed printer default each do produce it.
- The extra attributes include the no-value defaults only when the model supports those IDs.
- A mono model gets one supply and a colour model gets four, all at level -1.